The fake SELA application used by the driver tests always writes its files under the umask it inherits. Real applications sometimes set their own umask. Tests need the fake to be able to change its umask partway through its script, so they can check how the driver and its working copies and lock file behave when the application's files get unexpected permissions.

The fake application reads a script one command per line. It can write files, make links, wait at the gate, end by signal, or exit with a status. Every file it creates gets the umask of whatever started it. The test workspace can now set a umask for the driver and its child before the exec. That covers the umask the whole run starts with, but not an application that changes its own umask mid-run. Without a script command, a test cannot show a file written under a different mask than the driver's.

I'll add a `umask <octal>` command that reads the value with std::oct and calls umask, so it applies to everything written after it. An unsigned is parsed and then cast to mode_t. A value that fails to parse leaves it at 0 and sets a mask of 0, which is acceptable for a test tool. The header comment lists the new command. A test should write a file after `umask 0277` or a similar value and check the mode that the driver sees or copies.